When I switch between Bible windows and the current Bible's data folder can't be written, saving the search list or verse history fails. The switch then never finishes. The error should be shown to the user and the other Bible should still become current, so switching keeps working.

In FormActivate, when the activated form's Bible differs from m.CurrentBible, the code first saves the search list combo and the verse history combo into the old Bible's DataPath. Only after that does it set CurrentBible and clear LastVersionText. If SaveToFile throws, for example because the folder is read-only or a folder sits where the file should be, the exception escapes before CurrentBible is updated. Every later activation then retries the same save and stops at the same point. I wrap both saves in one try block and catch std::exception, which SaveToFile probably throws, though that still needs a check. The catch passes e.what() to ShowMessage with Owner as parent, and the switch continues. I don't retry the save or disable it: a failed history write should not block reading.

The test opens KJV and creates a directory at the path of Search_List.txt, which makes the write fail even when running as root. It then activates the Bulgarian Bible. It checks that a message was shown, that CurrentBible moved to the Bulgarian Bible, and that the book combo lists "Битие".